The main window's keyboard handling, which lets Ctrl+E reach the window even from a text box, currently listens to every event in the whole application. That means keystrokes in other windows, such as opened editors or dialogs, can be caught and acted on by the main window. The main window's keys should apply only within the main window's own widgets.

Right now MainForm builds a WindowKeys object and installs it on qApp. An application-wide event filter sees every event for every object, so whatever WindowKeys intercepts in its eventFilter is judged without regard to which top-level window the receiver belongs to. The comment already says the point is that the main window's keys work from any of its own controls, so catching key presses aimed at an InfoForm editor or a dialog is plainly outside that intent. It also costs a filter call on every event in the program. I want the filter attached to the window's widgets rather than to the application, and I'll use the shared helper from ui/common/WindowWidgetsFilter.h, FilterWindowWidgets, so other windows can do the same.

Installing the filter on MainForm alone is not enough, because key events go to the focused child, like the filter box QLineEdit, and not to the window. So the helper has to cover the descendants, probably including widgets created later; I still need to check it handles children added after construction. A test should show that Ctrl+E pressed in a line edit inside the main window still opens the selection, and that the same key in a separate editor window does not reach MainForm. I'll also update the WindowKeys comment to say it watches only the window's widgets.